Pressing F1 in a dialog opens the manual twice: our handler opens it, and then the system's own help request for the same key press opens it a second time. One press should open the manual exactly once. Separately, dialogs should accept files dragged in from Explorer and pass them to the dialog through its own message loop. The shell and OLE machinery that the folder chooser and drops depend on should no longer start with the user interface. It should load only when one of those features first needs it, so the first window is not delayed.

Today MessageFilter catches an unmodified F1 key-down and returns TRUE once the help listener's OnHelpKey has taken it. By then the system has already posted its own help message for that press, message 0x004D, which the SDK headers do not name. When that message is dispatched it turns into WM_HELP, and the manual opens a second time. Ignoring WM_HELP would be the wrong fix, because WM_HELP probably arrives by other routes that must keep working. Instead, in the branch where the listener accepted the key, I'll drain that one message from the queue with PeekMessageW and PM_REMOVE | PM_NOYIELD, filtering on exactly 0x004D, and loop until none is left. F1 with Shift, Ctrl or Alt held, or an F1 the listener declines, goes through CallNextHookEx as before. For that case the queued message stays and still becomes WM_HELP.

StartUserInterface currently calls CoInitializeEx for the folder chooser. Drag-and-drop registration needs OleInitialize rather than plain COM, and it should not run before the window shows. So I'll remove the COM call here, keep only InitCommonControlsEx, and update the header comment to say OLE starts on first use. The folder chooser and the drop registration code then each have to initialise the apartment themselves on the dialog's thread. That still needs checking, and the objbase.h include can go.

For dropped files I need a second registered message, next to PostedMessageId and built the same way from its own name. It tells a dialog either that files have arrived or that it may begin accepting drops. A test should confirm that one F1 press opens the manual once. It should also drag files onto a control with the probe's drag command, which reports the effect shown before the drop and the effect of the drop itself. It should cover both a dialog that accepts drops and one that does not.